The play input is a single process-wide global, playInput. Every mouse, hover, digit-selection and keyboard routine reads and writes it behind the caller's back. Because of this, tests have to reset it in SetUp and TearDown, and state from one test case can leak into the next. There is also no way to hold two independent inputs at once. The play input should be state that the caller owns and hands in explicitly. That makes each routine's dependencies visible, lets tests build a fresh input per case, and lets the input belong to a session rather than to the process.

Right now the play module defines a global PlayInput playInput and declares it extern in the header. Several routines touch it directly. leftButtonUp stores the release point in playInput and reads the press point back from it. hoverAt writes overHexagon and cellInfoText into it. The digit-selection functions (selectDigit, applyDigitSelection, clearSixFlag) keep the six-in-a-row count and flag there. Yet storePressPoint and chooseCursor already take a PlayInput by reference, so the codebase is half-converted: some functions are explicit and others quietly reach for the global. The tests show the cost. PlayOnGrid calls resetPlayInput(playInput) in both SetUp and TearDown, and the DigitSelection test resets it at the start and the end, because anything left in sixCount or cellInfoText would otherwise bleed into later cases.

I will finish the conversion and drop the global entirely. Every routine that used playInput gets a PlayInput& parameter, and the propagation follows the call graph. applyLeftClick passes the input on to placeSelectedDigit and to selectDigit. placeSelectedDigit needs it because clicking a fixed cell selects that cell's digit, which goes through selectDigit and so touches the six counter. leftButtonUp forwards the input to applyLeftClick. The keyboard path, applyKeyboard, selects digits too, so it also needs the input. I am putting the parameter right after AppState& in each signature, to match the order used in chooseCursor(app, input).

One alternative the code suggests is to move PlayInput into AppState, because every one of these functions already takes an AppState. I prefer a separate parameter for two reasons. The header comment still calls the input process-wide, but the Windows side looks like it is moving towards a Session object that owns it. Keeping input separate also keeps AppState free of mouse bookkeeping. A second option is to keep the global and just add reset helpers, but that preserves the hidden coupling, which is the actual problem.

I also plan to remove lastCursor from PlayInput. It records which cursor was last set, and that is a Windows concern. It probably belongs with the cursor handling in the Windows layer, but I still need to check where it is read before I remove it. That Windows layer, meaning the main window procedure and the Windows input tests, has to be changed to own an input and pass it in. The comment that calls the struct "process-wide" needs rewording as well. resetPlayInput can stay for callers that reuse an instance.

Some edge cases need care. In the DigitSelection test, I need a fresh state between the two halves of the test. Assigning a default-constructed PlayInput does that cleanly. It works as long as resetPlayInput does nothing beyond default values, which I should confirm. hoverAt still returns false in Rules mode without touching the input, and the test checks that cellInfoText keeps the earlier text. The press point used by leftButtonUp now comes from whatever input storePressPoint filled in, so the test helper clickCell must use the same instance for both calls.

For the tests, PlayOnGrid gets an input member and its resets go away. TearDown only clears PendingMoves. The existing expectations then carry over against the local input. Those cover the six-in-a-row flag turning on only after the sixth consecutive 6, a 5 breaking the run, clearSixFlag requesting a redraw, hover text changing only on a new cell, overHexagon over a hexagon, and applyKeyboard reporting a change only on the sixth poll. What the tests should pin down is that each fixture's input starts clean with no reset at all, which shows that nothing is shared globally anymore.